Two problems in the Qt event loop's descriptor and wait code. On platforms where the kernel's epoll event structure is packed, the dispatch code binds references to its unaligned fields when looking up and notifying watchers. That draws a compiler error or warning and is undefined behaviour. Separately, every timed wait builds and configures a Qt timer up front, even though it is only a fallback for when the timer descriptor is missing or cannot be armed. Dispatch should be well-defined on every platform, and short, frequent waits should not pay for a timer they never use.

In DescriptorWatch::dispatch I look up each ready event with watchers_.find(events[i].data.u64) and hand events[i].events to the watcher's ready. On x86-64 the kernel declares epoll_event packed, so data.u64 sits unaligned. find takes its key by const reference, which binds a reference to a packed field. GCC rejects or warns about that, and reading through such a reference is undefined behaviour. The fix is to copy the token and the flag word into ordinary locals first, then look up and dispatch from those. Copying by value from a packed field is fine. The comment about a handler possibly removing or destroying the watcher still holds, because the lookup still happens per event, after earlier handlers have run.

In QtEventLoop::processEventsFor a QTimer is constructed and set to precise, single-shot mode on every call. That happens even when the duration is already within kOnPoints and the loop never runs, and also when timerfd_settime succeeds on every turn. The timer is only the fallback when wakeToken_ is zero or arming the descriptor fails. I could hoist a single timer into the class, but then its state would leak across nested waits, since a handler can call back into this function. Keeping it local and building it lazily, inside the fallback branch, keeps the per-call scoping. Once built, it lives for the rest of this call and is destroyed at return, as before. The isActive check still avoids restarting it on each turn, and the type and single-shot settings are applied right when it is built.

A test should check that waits still end near their deadline on both paths: with the wake descriptor registered, and when it is absent. A build on x86-64 should show no packed-field diagnostics from dispatch.